Drawing an activity at most once a frame is currently each extension seat's job: the real seat keeps its own timer and the time of its last question, and test seats have to copy that waiting. So the rate limit lives in the wrong place, and tests cannot control the clock it depends on. Pacing should belong to the activity board and use a clock and wake-up that can be swapped in, so tests can stop time and step it a frame at a time. Update rules should also say directly which of the steps they return belongs to the push, instead of callers guessing it.

Right now `ExtensionSeat` has a `whenReady` hook. `WarmSeat` implements it by comparing `steady_clock::now()` with `lastAsked_` plus a 16'667 µs frame and arming its own `steady_timer`. In the test helpers, `LaterSeat::whenReady` either calls `then` at once or, when `paced`, pushes it onto `seats->waiting`, and `LaterSeats::frame()` drains that list. Finding the push's own step among those `apply` returns is done by `TakenStep::ofThePush()`, which checks whether `step.record` is set. That is an inference from the data, not something the rules state outright.

I'm moving pacing onto the board, fed by the phone side. The side will carry a clock (`now`) and a wake-up that calls `tick` from the event loop once the clock reaches a given time, with a newer wake-up replacing the older one. In production that will be one shared `steady_timer` on the loop. In tests it will be a number the test advances. A single board-level clock is easier to reason about than a timer per seat. It also lets `ExtensionSeat` go back to plain `ask`, so `whenReady` comes off the seat interface and off `LaterSeat`. `PhoneSide` gets two more members. I'll pass `nullptr` for the drawer and an empty clock by default. What the board does when the clock is empty, presumably drawing without waiting, still needs a look.

For the helpers: when `paced` is set, `LaterSeats::side()` fills in the frames with a `clock` that does not move and a wake-up that stores `tick`. `frame()` adds 1/60 to `clock` and then fires `tick` if one is stored. It clears it with `std::exchange` first, so a wake-up runs at most once and the board can re-arm from inside it. `ScriptedRules::apply` now returns `board::TakenSteps` with the index of the push's own step given explicitly. That is 1 in the stale case, after the stale time step, and 0 otherwise. `UpdateRules` takes the index from `transition.own` and puts the warnings on that step.

Tests should check the following. With `paced`, a second question for the same activity is not asked until `frame()` runs. Calling `frame()` when no wake-up is pending does nothing apart from advancing the clock. In the stale script, the verdict is taken from the step at index 1, not from the stale step.